When the print window shows a document at an address other than its base, a link like "#section" resolves against the base, not the shown address. It is treated as a navigation away instead of a jump within the document. In-page links should scroll to their anchor.

Right now acceptNavigationRequest hands every link that passes the earlier refusal checks to linkOutcome, with the origin scheme of this->url(). PrintWindow::loadHtml sometimes serves the document from document_ rather than loading it with setHtml at baseUrl. In that case the page's <base> makes a fragment link resolve to baseUrl plus the fragment. That no longer matches the page's own address, so it gets classified as a navigation to somewhere else instead of an anchor jump. The page needs to know which base its document uses. So PrintWindow sets it, passing baseUrl when served and an empty URL otherwise, so the normal path is unchanged.

In acceptNavigationRequest, when a base is set and the URL has a fragment and equals that base once the fragment is removed, I refuse the request. I then move to this->url() carrying the same fragment. I do this with a deferred setUrl through QTimer::singleShot(0), because navigating from inside the acceptance callback is probably unwise. I consume the user action with userActions::take() and report LinkOutcome::Inside. I rewrite the URL rather than changing how links are classified in general, because only this base mismatch is wrong. A base link without a fragment still goes through the normal path. A test should check three things: "#x" under a served document lands on document_#x and emits Inside, a bare link to the base is classified as before, and the setHtml case is untouched.